Dialogs and alerts that have no title of their own show the bare internal program name, "tavrik-link", in their title bar. They should say "Tavrik Link" so the program looks finished and users can tell which application is asking them something.

Right now main sets only the application name, "tavrik-link", which is the identifier used for settings and the desktop file. Qt builds window titles from the display name, and when no display name is set it falls back to the application name. That is why untitled dialogs show the lowercase identifier. I'll set the display name on QGuiApplication to "Tavrik Link" and leave the application name and desktop file name as they are, because settings paths and desktop integration should keep the stable identifier. The alert styling helper also sets its own title, so boxes built through it are covered. The display name catches every other untitled window.

While I'm in main, the local link directory default no longer comes from TavrikBleCentral. It is now defined on LocalLinkTransport, so the controller is built with LocalLinkTransport::defaultDirectory(), and the other arguments stay the same. A test should check that the display name is "Tavrik Link" and that the application name is still "tavrik-link".